In the constellation info window, clicking and double-clicking a row of the member star list both have to work out which bright star the row stands for. Each handler spells out the same lookup steps on its own, so the two can drift apart when one is edited. I want that lookup done in one place and both actions to behave exactly as they do now. A row with no current item, no HR number or no matching star should still do nothing.

Today List2_Click and List2_DblClick each take List2's current item and return if there is none. Each then reads an HR number from the row text with MemberRowHR, returns if there is none, and looks the number up with FindBrightStarByHR in skydata::Catalogs(). Only after that do they differ. Click sets AppState().SelObjKey from the star's zone and index and shows the object info for the row text. Double-click finds the star's place with GetCatalogStarPosition. I'll move the shared steps into a free function in the file's anonymous namespace, next to GetCatalogStarPosition. It takes a const QListWidget& and returns an optional StarSlot, with nullopt for each of the three failures. It needs no member state, so a free helper fits better than a new member of FrmCInfo.

Click still needs the row text for ShowObjectInfo. I could have the helper return the item along with the star, but that makes the interface heavier just for one caller. Instead Click reads List2->currentItem()->text() again once it has a star. That is sound because a star is only found when a current item exists, and nothing can change the current row between the two reads in the same handler. Nothing else should need to change. A test should check that clicking a row carrying an HR number still selects that star and shows its info, that double-clicking still reaches the star's place, and that a row without a usable number leaves the selection alone for both actions.